The test suites have grown slow to read and maintain. Several tests check the same behaviour twice, and some tests do two unrelated jobs. In the driver tests, the saved-settings test also starts the server under a fake parallel-port library and plays the holder of a locked port. Frame-header checks are long runs of separate equality assertions. I want the suites trimmed so each test covers one thing, with related field checks stated together. The behaviour covered by each kept test must stay pinned down, and a failure must still say clearly which values differed.

Today SavedSettingsAndAHeldPort does two jobs. First it sets HEAD_MODEL to TX11 and PARALLEL_PORT to /dev/parport3, saves the configuration, restarts the server and waits for both values to come back. Then it takes an exclusive flock on a lock file, tries CONNECTION, and expects an Alert, a "/dev/parport3 is in use" message and a PIXEL_SIZE change still answered. To do the second job the whole test runs the server with LD_PRELOAD pointing at STELLACQ_FAKE_PPDEV and a lock path under the test home. A change to the settings path or to the port-lock path can fail it, and its name hides which one broke.

I am narrowing the test to what its name should say: settings survive a restart. It becomes SavedSettingsSurviveARestart and calls start_server() with no environment, because nothing in the restart check touches the port. I am dropping the held-port part along with the open/flock/close on the lock file. I also have to check whether the held-port behaviour is covered somewhere else. If it is not, this is a real loss of coverage that should be known and accepted, not slipped in. Other suites get the same treatment in this pass: duplicated cases are dropped, and a separate "line cannot be opened" guiding test is folded into the unguided-frames test that already reaches that state twice.

For the frame-header checks, the first test makes six EXPECT_EQs on one Fits. I could keep them, or write a helper that compares a struct. Instead I use std::tie over the fields against a std::tuple of expected values. That keeps it to one assertion with no new helper type. The trade-off is granularity: one mismatch fails the whole line. But googletest prints both tuples in full, so the differing field is still easy to see, and seeing all fields at once arguably helps. The subframe test gets the same form for width, height, origin_x and origin_y, where the expected origin is the variables left and top.

The types need care. Tuple equality compares element by element with ==, so mixed integer widths would compile, but I want the expected tuple to mirror the fields. That is why I write 768L, 512L and 2L. The width, height and binning fields are probably long, and I should confirm their declared types so the printed tuples and any sign or width warnings line up. bitpix stays a plain int 16, and exptime stays 1.0 as a double, compared exactly as before. frame compared with "Light" deduces const char* in the tuple; comparing a std::string to it with == compares contents, not pointers, so that is fine. In the subframe case, left and top are deduced with whatever type they were declared with, which should match origin_x and origin_y.

Beyond this file, I need to see whether the includes used only for open and flock become unused. I also need to check whether STELLACQ_FAKE_PPDEV is still referenced by another driver test; if nothing uses it, the build wiring for the fake library deserves a look too.

The kept tests must still pin down the same things. After a restart, TX11 must be on and PORT must read /dev/parport3 within the five-second wait. The light frame must carry bitpix 16, 768 by 512, exposure 1.0, binning 2 and type Light, with the star-count check left as it is. The subframe must be 100 by 80 at the requested origin, with the brightest pixel near the star's shifted position.